When the main demo dialog closes, it tears down its pages one after another. A worker belonging to a page that has not been destroyed yet still has its running flag set, so its hand-off to the UI thread can still run against windows that are partly gone. While the windows close, no worker's UI callback should run. Once teardown finishes, dispatch should work normally again.

Right now CUiDispatcher::Invoke returns false only when the caller's own running flag is clear, and ServeAll checks only that same flag before it runs a queued request. The flag is cleared per page, by that page's destructor. While ~CDemoDlg deletes the register tool and the other pages, a worker of a page that is still alive passes both checks and runs its callback. That callback may touch g_pMainDlg, m_master or a sibling that is already half torn down. Per-page flags can't express "the whole window set is going away", so I'll add one process-wide closing state. Invoke and ServeAll will both consult it, and the dialog destructor will set it at the start and clear it once every worker has ended.

The test needs a worker whose own flag stays true. While closing is set, it should get false back and its callback must not run. After closing is cleared, the same kind of call should run again and return true. That proves the state resets and later dialogs are unaffected.